The History screen misbehaves in two ways on Linux. If a receipt's items are no longer in the Trash, choosing to show them there only plays an alert sound. Most Linux desktops play no such sound, so nothing happens from the user's point of view. The screen should say so in the window instead.

Typing a search that matches no receipt also leaves the previous receipt's card on screen for a moment. The detail pane should empty at once.

Separately, the screen should read history through the same path everywhere, so tests can substitute what it loads without reaching into the history store.

Today `HistoryView` holds an `AlertSound` next to its `FileRevealer`, both taken from `standard()` in the constructor and replaceable through setters. In `revealInTrash`, `HistoryScreenLogic::existingPaths` filters the receipt's paths. If none remain, the view plays the sound and returns. On most Linux desktops that sound never plays, so the click looks dead. The fix is to report the situation in the window: the receipt detail pane is already beside the list, so I'll give `ReceiptDetail` a way to show that nothing is left in the Trash and call it there. With that, the view has no use for the sound at all. `m_sound`, `setAlertSound` and the `AlertSound` include go. The header, and any caller of `setAlertSound` (probably only tests), need the same cleanup. I'll leave a short comment explaining why this is said in the window rather than sounded.

For the case where paths do exist, I'll call the revealer's `showTrash` with the surviving paths rather than `reveal`. The name says what the user gets. I need to check that the revealer interface, now under `Desktop/`, offers it, and that the fakes in the tests implement it.

Loading currently takes two routes. `load()` builds a `HistoryStore` from `m_model.historyDirectory()` unless an injected `m_store` is set, and calls `loadChecked()`. `startLoading()` defaults to `m_model.services().loadHistory` but swaps in the store when one was injected. So the synchronous path and the background path can disagree about where history comes from. The view also depends on the cleaning layer directly. I'll replace the optional store with an optional loader function, `m_load`. Both paths then use it when set and otherwise fall back to `services().loadHistory`. The existing try/catch in `load()` still turns a throwing read into an empty optional, so an unreadable history keeps its current handling. I'll confirm that `loadHistory` signals unreadable files by throwing, as the catch assumes. Injecting a function rather than a store is the smaller seam: tests can make it block, throw or return a fixed list without a store type.

In `setSelected`, a selection change can be deferred through `m_detailDelay` so quick scrolling doesn't rebuild the card every time. When a search filters everything out, the position becomes empty, yet the deferral still applies. For the delay's length the pane keeps showing a receipt the list no longer contains. I'll defer only when there is a position to show; clearing happens immediately. I'll note in a comment that only a receipt's card is worth waiting for.

The remaining includes follow moves elsewhere in the tree. `ScreenScaffold` now lives under `Screens/Frame/`, and the file revealer under `Desktop/`. The `ScreenText` helper and its `using` declaration go, with `InterfaceText.h` coming in for the screen's wording. The `PopUpPicker` include is added. The `HistoryStore`, `InterfaceStrings`, `SettingsParts` and `CoreStrings` includes should no longer be needed here, but I'll let the build confirm that.

Tests should pin down four things. Revealing a receipt whose paths are all gone shows the "nothing left" state in the detail and never reaches the revealer. Revealing with some paths present passes only the existing ones to `showTrash`. A search matching nothing empties the detail without waiting for the timer. A loader that throws leaves the screen in its unreadable state on both the synchronous and the background path.